Several unit tests check the same behaviour in more than one place. A formatting test, for example, also pins how a single-precision value widens and what the program's pi constant is. When one behaviour changes, several unrelated tests fail, and it is unclear which test is responsible. Each behaviour should be checked once, in the test that is named for it, so that a failure points to the right place.

In this file, three tests each have a main table, plus stray assertions added after it. DoubleTable also checks that FormatCoordValue(2 - 2 * (Single(0.1f) + 0.02)) gives "1.76". SingleIsWidenedThroughTheDigitsItShows also checks Single::toDouble directly for 1.001f and 123456789012.0f. LeadingBlankOrSign also checks numberText on two Single values. A separate Pi test pins gPi to 3.14159265398. These extras test Single widening and a program constant rather than the formatter each test is named for. The same pattern runs through the other suites: settingText in the settings test, strict-number and rounding extras, a caret column in the undo table, and the multiple-instance part of the ExternalProgram test, whose new comment says that part is the calculator command's test. I'll drop these extras rather than keep them as harmless redundancy, because redundancy is exactly what makes one change fail many tests.

Before deleting each one, I still need to confirm it has a home elsewhere. That means Single's own widening tests, a test of the constant, and the calculator command's test. Any check that turns out to have no home should move there rather than vanish. The main tables stay as they are, and so does the -0.0 → "0" check in DoubleTable, which is genuinely about formatting. The renamed ExternalProgram test now only pins how a failed start reports whether the program is missing, and that nothing is left running.